Building the smaller mip levels is slow on noisy textures. Flat areas reuse the previous answer, but noise yields a new averaged colour for almost every square, and each one gets an exhaustive nearest-palette-entry search. I want that search to do much less work per colour. The result must stay exactly the same: the lowest index among the entries nearest by summed channel difference. The faster path should be selectable and testable like the existing search variants, so it can be checked against them and benchmarked on large noise textures.

Today `layOutPalette` only writes the palette as three channel arrays, each scaled by `kKeyScale`. The searches in `kVariants` (AVX2, SSE4.1 and portable) use that layout to score every entry for every colour. That is cheap per entry but has no early exit. On noise, the last-answer reuse in the halving loop rarely hits, so the full scan runs for nearly every square. The averaging also walks the raw palette bytes corner by corner.

My fix rests on one bound: the L1 distance between two colours is at least the difference of their channel sums. If the entries are sorted by sum and grouped into chunks of `kSumChunkLanes`, a search can start at the chunk nearest the colour's sum and widen outwards. Once both neighbouring chunks' sum ranges lie further away than the best distance found so far, it stops. I considered a k-d tree or a per-colour cache, but both are harder to keep exact on ties than a sorted array, and fixed chunks still vectorise later. A finer grid over colour space is left to the cell-candidates work for large levels. So `layOutPalette` gains an `orderBySum` step. It uses a counting sort over the `kSumCount` possible sums rather than `std::sort`. That sort is linear, keeps equal sums in index order, and costs next to nothing beside the many searches each palette serves. Each ordered entry keeps its original index, so the reported index is still the palette's own.

The edge cases live in the bookkeeping. The counts fit in `uint16_t` because they never exceed `kEntryCount`. `chunkAtSum` clamps to the last chunk when no entry reaches the given sum. `lowestSum` and `highestSum` are shifted by one place, with sentinels at ±4·`kSumCount` at both ends, so widening the search never needs bounds checks. The sentinels lie further away than any reachable distance. Ties are settled by the key, distance times 256 plus index. A nearest distance of `kSaturatedDistance` or more is ambiguous under that key, so those searches fall back to the full scan rather than risk a wrong index. I also want to test the degenerate palettes: all entries with one sum, duplicates, and extreme colours.

Other changes have to go with this. `layOutPalette` also fills `spread` through `spreadEntry`, so the halving code can average squares from a prepared table. That means the palette layout is now built once per palette and shared by both smaller levels, not rebuilt inside every level build. I am placing the new variant just before "portable" in the list. Whether `pickFastest` should choose it when no SIMD is available still needs a look.

For tests, the bounded search must agree with the portable one on every colour, across many random palettes and the degenerate ones above. It must agree exactly on ties, where the lowest index has to win. The existing variant-agreement tests probably pick up the new entry automatically once it is listed. The large-run benchmark needs a noise mode to show the gain.